Canceling an import leaves the import sheet on screen, showing "Canceling import...", until the worker has wound down. Cancel should dismiss the sheet at once, and the finish should follow as soon as the work already done is saved. Separately, when the import aborts because the catalog connection is lost, the alert should name the files that were not imported, so the user knows which ones to retry.

Today btCancelClicked tells m_worker to cancel, disables the import button and sets the status text, but the sheet stays visible. The user clicked Cancel and still sees a modal sheet they can do nothing with. I'll call hide() right there. The worker still posts its finish to processFilesFinished, which shows any alert against the window. My understanding is that the worker commits what it has already inserted and does not wait for files still being read, so the finish should come quickly. I'll state that in a comment.

In processFilesFinished, the abort branch currently passes summary.abortMessage straight to displayAlert. When summary.catalogLost is set, I'll append the file names from summary.notImported, using only the last path component, capped at 20 lines. Past the cap I add a localized "... and %1 more." with the remainder. I'm not reusing failureListText because it takes Failure entries, not plain paths. A test should lose the catalog for good partway through and check that the alert lists the remaining file names. It should also check that the list is truncated when more than 20 files are left.